SerialLink currently does two jobs. It is the transport: it opens and closes the port, writes with pacing, and reads replies. It also owns the port and speed choice, meaning the list entries, the stored indices, the settings string, the port label, the per-run overrides and the startup configuration. Because of this, anything that only needs to know or change which port and speed to use has to hold the whole QObject link, and every test has to build one too. I want the choice kept as its own piece, separate from the transport, while the observable behaviour stays the same.

Right now SerialLink is a QObject that owns the port and speed lists and the default indices. It also holds portIndex, speedIndex, the settings string and portLabel. It takes a SettingsStore for persistence, provides usePortForThisRun and useSpeedForThisRun, and runs startupConfigure and startupTestOpen. On top of that it offers selectPort and changeLinkSpeed. The rest of it is pure transport. I'm splitting the choice state into a PortChoice that is built from the store. SerialLink will take a PortChoice& in place of the store, expose it through choice(), and drop QObject. Nothing in the transport needs signals for this.

selectPort and changeLinkSpeed need both halves. selectPort test-opens the port and has to fail with the "already open" message. changeLinkSpeed sends the broadcast frame at the old speed and then stores the new code. So they become free functions that take the link. Putting them on PortChoice would drag the transport back into it, and leaving them on SerialLink would keep the coupling I'm trying to remove. The label text should probably be built on the GUI side, from a portLabelText(ports), and not stored in either class. While I'm in SerialLink I also want closePort to wait for pending bytes to drain, with a bounded wait, before it closes. If the bytes don't leave in time, it returns false and tells the operator, so an operation can't report success when it shouldn't.

The sim-port test fixture now builds a PortChoice from the store and passes it to SerialLink. The speed-change test calls the free changeLinkSpeed. After the change it should see the box at 9600 and ports.settings() equal to "9600,N,8,1", and it should find that switching back to index 7 for the run goes unanswered. The wiretime test sets its target through ports. The PTY and link tests follow the same pattern. Every caller of the removed members still needs a look.